The audio player currently owns asset lookup: it keeps the list of folders to search (the OLVEX_ASSET_DIR override, the bundled :/assets resources, and data/assets next to the executable) and turns a relative asset path into a playable URL. Finding bundled files has nothing to do with audio, and any other code that needs an asset has to go through the audio class to get one. Asset lookup should live in one shared place next to the other platform file helpers. The audio player should only play the URL it is given. Lookup behaviour must stay the same for callers.

Today AudioPlayer carries three static members for assets. setAssetSearchPaths stores a custom folder list behind a function-local QMutex. assetSearchPaths returns that list, or the defaults when it is empty. The defaults are OLVEX_ASSET_DIR if set, then ":/assets", then "data/assets" under the application directory, and the last one only when a QCoreApplication exists. resolveAsset cleans the path with QDir::cleanPath. It throws std::invalid_argument for an empty path, an absolute one, one starting with ':', or one that is ".." or begins with "../". It returns a "qrc"-prefixed URL for resource candidates, a local-file URL for files on disk, and std::nullopt when no folder holds the file.

None of this uses QSoundEffect or any audio device. Its only link to audio is that it lives in the audio player. Keeping it here means any other code that needs a bundled file has to depend on the audio player. The other platform code is already moving file concerns into shared helpers, such as the application data folder and private file writing, so asset lookup belongs with those. I considered leaving the AudioPlayer statics as thin forwarders to the new home. That would keep two public entry points for the same state, so I am removing them outright.

Removing these members also removes the need for the QCoreApplication, QDir, QFileInfo, QMutex and QMutexLocker includes here. The matching declarations in the audio_player header have to go, along with any includes they alone required. Every caller of AudioPlayer::resolveAsset, setAssetSearchPaths and assetSearchPaths still needs a look and must switch to the shared lookup. The relocated code should keep the mutex, the fallback order, and the qrc-versus-local URL split exactly. On Windows, the "../" check assumes forward slashes after cleanPath, and that is worth verifying where the code lands.

Tests for the shared lookup should pin down several things. Traversal, absolute, empty and ':'-prefixed paths must throw. A file found in resources must yield a qrc URL, and a file on disk must yield an absolute local-file URL. A missing file must give nullopt. A non-empty custom list must replace the defaults entirely, and clearing it must restore them. OLVEX_ASSET_DIR must take precedence over the resources. Any existing AudioPlayer asset tests should move to the new location, not be deleted.